Listing connected iPhones reads each phone in turn with external tools, and it always finishes the whole list. If whoever asked for the list has already gone away, the remaining phones still get read, and that wastes tool runs. The listing should be able to stop early.

Today list_ios_devices takes no arguments. It gets UDIDs from idevice_id and then reads each phone strictly one after another with read_device_info, never two at once. When idevice_id yields nothing, it falls back to the USB registry. Nothing lets a caller cut the loop short. So a caller whose listener has disappeared still pays for a tool run per remaining phone. I'll let the function take an optional std::function<bool()> stop, defaulted to empty so existing callers still compile. Before each phone is read, it asks stop, and once stop says yes it returns the records read so far. That also means a stop that is already true gives back an empty list.

A cancellation token or an exception would be heavier. The function promises never to fail, so returning a partial result keeps that promise. The check sits inside the per-UDID loop, so the ioreg fallback path is not affected. The header needs the functional include. Tests should pin down three cases: no stop means every phone is read, a stop that turns true after k phones yields exactly k records, and an empty stop is treated as never stopping. Callers that want early exit still need wiring, probably in the code that serves listeners.